The rule for turning a JSON description into the bytes of a persisted class is written out several times. The JSON fuzz check has its own copy, and the JSON mapping tests have another inline one. Each copy decides separately that a term class accepts a term of any class through the term factory. Every other class goes through the plain decoder. These copies can drift apart. I want one shared definition that the fuzzer and the tests both use, so they cannot disagree about which bytes a given JSON string means.

In the fuzz file today, `encoded<T>` branches on `kIsTerm<T>`. For a term class it writes out `*NorvJson::termFromJson(json)`, and otherwise it writes `NorvJson::fromJson<T>(json)`. `printed<T, Object>` branches the same way to pick `termToJson` or `toJson`. The mapping tests repeat the `encoded` branch inside a `withClass` lambda, and `TermsGoThroughEitherDoor` calls `termFromJson` directly. That is the same decision in three places. The test support header that already provides `bytesOf` is the natural home for a single `bytesFromJson<T>` that keeps the `if constexpr` on `PersistedClass<T>::s_isTerm`. The fuzzer and the tests can then both call it. That leaves the fuzzer's local `encoded` and its `kIsTerm` alias with no users, and the `Read` alias can test the trait inline.

For printing I don't need the `T` parameter at all. `Read<T>::object` already yields a `DBTerm` for term classes, so plain overloading of `printed` works. One overload takes `const Norv::DBTerm&` and calls `termToJson`, and a template on `const T&` calls `toJson`. For a `DBTerm` argument, overload resolution prefers the non-template. The caveat is that this works only while term reads really give a `DBTerm` and not something derived from it. I still need to look at `Reader` to confirm that.

The behaviour should stay identical. A `JsonError` from the shared helper still makes `check` return early, and the round-trip comparisons are unchanged. The tests should pin down that for term samples `bytesFromJson` yields the sample's own bytes, as the updated `TermsGoThroughEitherDoor` expects. The per-name `encoded` in the mapping tests should keep its results for both kinds of class.